The record-editing boxes bound to a dataset can only be line edits or combo boxes. Dialogs that need a date or a multi-line note, such as cash-book entry, have to build and bind those controls by hand. I want date and multi-line text boxes that load from and save to their fields like the others. A box the user did not touch must never rewrite its field, even if the stored value is one the box cannot display as is. A date that does not exist must be refused with its message, and the old value shown again.

Today TFieldBoxes knows two kinds of box. A DbEdit loads and stores itself. Anything else is assumed to be a QComboBox. In show, the combo case sets box.shown straight from the field's AsString, then puts that text into the combo. In store, the combo's currentText is compared with box.shown and written only if it differs. On an exception, store reloads the box, focuses the combo and calls Dialogs::ShowError. Combo creation also repeats the objectName, append and show steps inline.

To add a date box and a QPlainTextEdit memo, I first pull those shared steps into one private add helper, which Combo, Date and Memo all use. Reading and writing values then has to branch on the widget type. I keep the DbEdit branch first and the combo as the fallback, and add a small TextOf helper so that show and store read the displayed text the same way for every non-edit box.

The real issue is what box.shown means. If it stays the raw field value, a date box that normalises what it displays breaks the "unchanged means unwritten" rule. A blank-ish stored date like "    -  -  " would appear to differ from the box's own text, so an untouched box would overwrite the field. So after loading I take shown from TextOf the widget: whatever the box actually displays counts as the baseline. The exception is FirstWhenEmpty. When the field is empty and the fixed combo falls back to item 0, I clear shown, so that first item is still written as it was before.

For dates, I want to refuse an impossible date before touching the field. I check DateTextError first, and only if it is empty do I try SetAsString. Both failure paths then share one tail: reload the box with show, focus the widget and report the message. That needs Dialogs::Error with a plain string and Dialogs::ErrorText to turn an exception into one. Both are probably meant to sit beside ShowError and still need a look. Dialogs::Error reports the message as given, so the date message reaches the user unchanged. I also drop the DbEdit::Plain argument from the Edit constructor call. That goes with a DbEdit constructor change elsewhere that I still need to check.

Around this, RecordDialog gains AddDate and AddMemo, plus an addRow that can place a widget beside a box. The memo gets tab-moves-focus so it does not swallow Tab. The cash-book entry dialog can then be rebuilt on the shared dialog and drop its hand-made layout. Empty typed dates must still be accepted and written as empty, and memos with several lines must round-trip intact.

A test should drive Date and Memo over one table row across several cases. A stored "    -  -  " left untouched stays exactly that. An untouched "2025-03-14" stays. A typed "2025-04-01" is written. A cleared box writes "". "2025-02-30" makes Store return false, leaves the field alone, shows the stored date again and reports "'2025-02-30'은(는) 올바른 날짜가 아닙니다." A second Store then succeeds. In every case the memo's two lines must be saved.